The CollectAnimator section's pathPoolCount setting has no upper bound today. A mistyped or huge value makes the level try to build that many routes at load. A count above a sane ceiling should be rejected and reported as a level error, so the author sees it.

Right now Load reads pathPoolCount from the "CollectAnimator" section straight into m_pathCount. It then tries to make that many routes, and it returns false only when the settings can't be had or some of them can't be made. Nothing stops an absurd number, so a typo quietly costs a lot of route creation at load, or fails somewhere less obvious. The game's levels use 6 at most, so I'm putting a class constant of 64 in the header. That leaves plenty of headroom, and the documented contract now says a count above it is a failure.

When the count exceeds the limit, I report it through ReportLevelError with the section, the key and a message giving both numbers. I reset m_pathCount to 0 so nothing acts on the bad value, and I return false before any other settings are read. I'm pulling the key name into a constant so the read and the report can't drift apart. A count of exactly 64 still passes. A test should check that 64 loads, that 65 fails with m_pathCount at 0, and that a level error is raised.